Restoring a backup archive leaves the old log on screen. The list keeps its old rows until the user searches again, and an open contact editor keeps its typed values from a record that is no longer there. An archive whose log is empty, or ends partway through a record, is still put in place, and the user loses the log he had. After a restore, every window should show the restored records only. A damaged archive should be refused before anything moves, with a box saying why, and the current log and count should stay as they were.

Today `restoreFromArchive` calls `putUnpackedInPlace` and then `reloadRestoredData`, which ends in `resetListGrid`. The comment on that function says what it does: the list keeps its old cells until the user lists again, and only its size and look are reset. The existing test pins that down by expecting 501 rows and a height of 300. The list-size cases expect 1001, 501 or 32768 rows depending on the restored item. None of that reflects the restored log. Other windows are left alone, so an editor such as Form15 can still hold a typed value that belongs to the old log.

The second gap is in `putUnpackedInPlace`. It refuses an unusable trio or another station's archive, but it never looks inside the unpacked log. An empty file, or one cut mid-record, would be moved over the user's log, and the count would fall to 0. I will add a check that reads the unpacked log as a log file and asks two things: how many whole records it holds, and whether bytes are left over after the last one. Zero records gives one reason, which includes the byte size. Stray bytes give another, which includes the record count and the leftover bytes. I check the file's contents and not the count item in the settings, because that item can disagree with the file. The test sets it to 5000 to make that point. The check runs after the unusable-file test and before the staging folder is created, so nothing has moved yet. Because it returns false with `problem` filled, the refusal probably goes through the same box and rollback as the existing failures.

For the display I considered two options: clearing the list, or refreshing each open window in place. Re-running the bar's search (`Command6_Click`, the same as pressing "再 検 索") fills the list from the restored log using the bar's own criteria. That is simpler and matches what the user would do by hand. For the windows that hold an old record (the editors, the add dialog, the cell copy and the text search's hits), closing them is cleaner than trying to rebind them. I will unload Form11, Form14, Form15, Form25 and Form26 in a new `showRestoredLog`, call it after `reloadRestoredData`, and update the `resetListGrid` comment to say the rows are filled by the search that follows.

The test fixture needs a way to supply raw log bytes with a separate settings count. I will split `unpackBatchGives` so it forwards to a variant that takes the log bytes and a `counted` value. The list-size tests then lose their row column: the grid always holds 3 rows (a header plus the two restored records), while Form10's Text3 still follows the restored item ("1000", or "XXX" for "0", "XXX" for "XXX", and "1E30" for "1E30").

A new test opens Form15 with a typed value, restores, and expects Form15 unloaded and the list's non-blank calls to be exactly contacts 7 and 8. The damaged-archive cases cover 0 bytes, 100 and 202 stray bytes with no whole record, and two records plus 50 bytes. For each case I want to pin down all of the following:
- the title is " ★解凍 DATA を使えません";
- the prompt contains the reason and ends with the unchanged-data sentence;
- the user's QSLD.dat is byte-identical;
- the between-run QSLSET.bak is made again to match QSLSET.ini;
- no kept folder exists;
- iRECCNT stays 3;
- the second grid still shows card number 000003 in row 3.

One edge to keep in mind: an unreadable or missing file size is clamped to 0, so the empty-log message never shows a negative number.